After sign-in, the app's follow-list sync against the seeded world is not checked. A user's local concern table should mirror the six people they follow, with the three mutual friends marked and correct pinyin initials and portrait URLs. Without coverage, regressions in this sync would go unnoticed.

The AppWorldRoad test already confirms that every list and record request is answered from the seeded world. It does not check what the sign-in leaves behind in the user database. The follow-list sync probably runs asynchronously after login, so a single read of ZMRConcernObject could race it. I'll poll with runMainUntil until dumpRows over uid, mutual, py and logo, ordered by uid, returns six rows, and then assert on specific rows. Asserting only the count would not prove the fields are mapped correctly.

Row 0 should be uid 10002: mutual 1, py "a", and a logo built from origin plus the portrait path. Row 3, uid 10005, should be a non-mutual follow. For it I check only the prefix "10005|0|d|", since its logo may vary. Together these pin down the mutual flag in both directions, the pinyin initial, and how the URL is composed. I still need to confirm that the seeded world really gives 10002 and 10005 these values.